The gradient check on conversion requests still tests every stop's red, green and blue against 0..255, and its error message says so. If stop channels can no longer leave that range, that test can never fail and the message is misleading. The check should reject only gradients with fewer than two stops, and the message should say only that.

Today CheckConversion first returns TextTooLong when the trimmed input does not fit 32-bit positions. It then returns BadGradient when there are fewer than two stops or any stop has a channel outside 0..255. It tests the range with std::min and std::max over the three channels and std::all_of over the stops. Require turns BadGradient into an invalid_argument whose text mentions "channels 0..255". Probably the stop's channel type or the code that builds stops now keeps values in range, but I need to confirm that before dropping the per-channel test. I prefer removing the test over keeping it as a defensive guard, because a condition that can never be true only adds noise and may draw always-true comparison warnings.

Once the lambda goes, nothing here seems to need <algorithm>. I still need to check the rest of the file before I drop the include. The stop-count rule stays, so zero or one stop still gives BadGradient, and the text-length check still runs first. Tests should pin down four things. One stop gives BadGradient, and Require throws invalid_argument with the shorter message. Two stops give None. Overlong text still reports TextTooLong even when the gradient is also bad.